The printed programming report and the printed channel list never get translated. Their Russian captions, result texts and signature lines do appear on paper, but the translation extraction tool never picks them up, so they are missing from the translation files and stay in Russian whatever language is installed. We want every user-visible string on both printouts to be found by the standard extraction step and land in the translation catalogue under the same contexts as today ("ProgrammingReport" and "ChannelSheet"). The Russian output should not change at all.

Right now both printing modules define a small local helper, `Tr(const char* text)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "ProgrammingReport" in one file and "ChannelSheet" in the other. Every caption goes through it: the field labels built in `ReportFields`, the phrases in `ResultText`, `VerifyText` and `OperationText`, the table names in `TablesText`, the two titles from `ReportTitle`, the signature lines, and the heading, date, cell count and page number on the channel sheet. At run time this works. The helper returns whatever the installed translator holds for that context and source text.

The trouble is the extraction step, not run time. lupdate scans source code for calls it knows, such as `tr()` and `QCoreApplication::translate()` with a literal context and a literal text. A call to a private `Tr` with a literal means nothing to it. Inside `Tr` itself, the text is a variable, so nothing can be taken from there either. As a result, none of these strings ever reach a .ts file, and no translator can ever supply them.

There are a few ways out. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper. I could also teach lupdate that `Tr` is an alias through its command-line options, or turn the code into a class with `Q_DECLARE_TR_FUNCTIONS`. The macro option doubles the noise at every call site. The alias option makes extraction depend on build configuration that someone can easily lose. The class option changes the structure of free functions for no other gain. Writing `QCoreApplication::translate("ProgrammingReport", "...")` directly at each use is longer, but it is the form lupdate understands with no setup. It also makes the context visible where the string lives. So I drop both helpers and inline the calls. The formatter will reflow many lines, and that is fine.

The context names and source texts must stay exactly as they are now. That includes the en dash in "каналы 0–99" and "каналы 100–199" and the `%1`/`%2` placeholders. If they stay the same, any translations that already exist keep matching, and the Russian output with no translator installed is identical. The `.arg()` chains have to stay attached to the translated string, not to some intermediate value. For example, "%1, строка %2" still gets the plan file and row, "Страница %1 из %2" gets page + 1 and pageCount, and "Радиостанция: %1, серийный номер %2" gets the radio type and serial. The ternaries in `VerifyText`, `ReportTitle` and the channel-sheet file line only change layout, not their conditions.

Beyond these two files, the translation sources probably need regenerating so the new entries show up. Other modules may have their own `Tr`-style wrappers that are just as invisible to lupdate, so that still needs a look. Any place where the context string was written differently from "ProgrammingReport" or "ChannelSheet" would also split the catalogue, so I keep the spelling uniform.

For testing, the run-time behaviour can be covered by checking that `ReportFields` and `ReportTitle` return the same Russian text as before when no translator is installed. The more meaningful check is on extraction. After running lupdate over the project, the generated .ts should contain entries under both contexts. Examples are "Серийный номер", "Результат", "Программирование выполнил: %1", "Список каналов" and "Страница %1 из %2". Installing a test translator for one of them should then change the printed text.